The two ways a shape mask clips the view, one for an opaque filled path and one for a stroke, each work out on their own how to get from the mask drawing's coordinates to the current drawing space, and each decide separately when the shape has collapsed to a line and lets nothing through. The two copies already differ in how they express that check, and a fix made to one could easily miss the other. I want this mapping and the "nothing shows" rule defined once and shared, with no change in what either kind of mask lets through.

Right now `clipToMaskPath` and `clipToMaskStroke` both build the shape-to-context transform as `drawing.painterToFirst()` concatenated with `LayerGeometry::layerToParent(presented)`. Both then refuse to clip, returning false, when that transform concatenated with `context.currentTransform()` is not invertible. The stroke version also needs the inverse of the shape-to-context transform itself, so it inverts it and folds the failure of that inversion into the same early return. The comment about the shape collapsing to a line appears in both places.

I'll pull the transform and the degeneracy test into one private static helper on `Renderer` that returns an optional `AffineTransform`: the transform when the shape, taken into device space, is invertible, and nothing otherwise. The header comment states that none means the shape collapses to a line at most. `clipToMaskPath` simply bails on none and otherwise adds the path with the unwrapped transform, so the current transform stays as it was. `clipToMaskStroke` chains: no shape-to-context gives no inverse, and a shape-to-context that cannot be inverted also gives none, so one check on the inverse covers both conditions the old code tested. The helper takes the context as const, since it only reads the current transform. I considered having the helper also return the inverse, but only the stroke path needs it, so that would burden the path case for nothing.

The edge case to think through is ordering. The old stroke code checked the plain inverse before the combined one. The new code tests the combined transform first, then inverts. Both conditions still have to hold, so the outcome is the same, and nothing is clipped or concatenated before the return. The device-space clip to `area` and the `concatenate` still happen only after both checks pass.

Alongside this I'm dropping the separate animations version in `AnimationList` and `heldAnimationsVersion_` on `Layer`. Adding, removing or dropping an animation is meant to mark the layer's subtree version changed too, so `presentationAt` can key its held copy on `subtreeVersion_` alone. I still need to confirm that every such path, including drops during `advance`, really bumps that version. Tests should pin down three things. A degenerate mask shape, with zero scale on one axis, shows nothing for both the fill and the stroke variant. An ordinary fill and stroke mask clips exactly as before. Adding or removing an animation on a layer with a held presentation yields a fresh copy.